When recording from several thermometers at once with the CLI, it is not clear that stopping the recorder with SIGTERM (the same path as Ctrl+C) ends every port the way a normal end does. Each thermometer should receive "ATU", every reading already taken should stay in that port's file, and the process should exit normally with code 0. A single-thermometer run through the multi-port path should also behave like the two- and four-port runs. Scripts and services stop the recorder with signals, so losing readings or leaving a device streaming is not acceptable.

The multi-record tests cover two and four thermometers writing to per-port files, a failing port that leaves the others running, and resume after an unplug. Every one of them ends through `--duration` or a failure. None sends the process a signal. In practice the recorder is usually stopped by Ctrl+C or by a service manager's SIGTERM. So I want the signal path to get the same cleanup as a timed end: "ATU" sent to each thermometer and each file flushed with what was received. Whether the CLI already handles SIGTERM this way for several ports still needs a look. If it doesn't, the handler probably has to go through the same stop routine per port instead of letting Qt terminate by default. The loop over thermometer counts should also include 1, so a single `--port` through this path is checked to produce one file and one data group like the others.

For the test I start `irthermo-cli` with QProcess rather than through the `Record` helper, because I need the pid while it runs. I use two simulators, `--interval 2` and `--tick-ms 100`, with no duration. I wait until each simulator has sent at least two readings, within 20000 ms. Then I call `::kill` with SIGTERM, which needs `<csignal>` and `<QProcess>` included. Without a handler the child would die with a crash exit status, which is why I assert both NormalExit and exit code 0. I print stderr on failure to make diagnosis easier.

Timing is the main edge case. A reading can be sent by the simulator just as the signal arrives and never reach the file. So I only require the kept list to have at least the sent count minus one. I also require it to be an exact prefix of what was sent, so nothing is reordered or invented. The ATU check polls with `ProcessEventsUntil`, because the simulator may log the command slightly after the CLI has exited. Files are named `COM%1.lab` from `FirstPort + i`, matching the existing tests.

I keep the comment above the test describing the behaviour: SIGTERM acts like Ctrl+C, and each port stops as its end does. That way, if the signal handling ever regresses to the default termination, the failure points straight at the missing per-port stop.